Several test sources no longer match the layout the project's formatter produces. Argument vectors, case tables and long assertions are wrapped by hand in ways the formatter would reflow. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the affected test files reformatted so that the formatter leaves them untouched, with no change to what any test does. That keeps later reviews limited to real edits.

This test file has three spots the formatter disagrees with. The argument vector in StartSim is wrapped by hand with a deep hanging indent. The "too old" EXPECT_NE in TheVersionGate is split across two lines where the formatter would keep it on one. The faults table in EveryFaultIsExitFourWithNothingLeftAndTheOldFileUnchanged lists one fault per line where the formatter packs them into aligned columns. The sibling test files have the same kind of drift: a hand-built args vector in the FetchRetry fixture, timeout case tables, long EXPECT_TRUE messages and the dialog case rows. The cause is probably that these were written or edited without running the formatter afterwards.

I will run the project's formatter configuration over these files rather than fixing each spot by hand. Hand edits would just drift again. The formatter's output is also what any check will compare against, even where its column packing looks odd, as in the StartSim vector or the one-per-line timeout table. I will not tweak the configuration to suit my taste, since that would reformat far more than these tests.

Everything must stay purely cosmetic. No string literal may be split or changed, especially "Instrument Software is too old to support Log File Upload.", which several tests match exactly. The order of arguments, faults and cases must not change, and neither may any expected value. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.